When a lock is taken and an interrupted change spanning several files is repaired, the repair only sees which locks were newly acquired. It cannot take, release or check other file locks itself. So a change touching files outside that set may not be fully put right before the caller proceeds.

Right now, once the attempt reports kHeld, ErrSLIBFileLock calls slib::RecoverCommits with just a mask. That mask is the requested locks not held before, with SLIB_LOCK_OPMASK stripped. Recovery learns which files it may touch, but nothing more. A commit that spans several files can include files whose locks are not in that mask. Recovery then has no sanctioned way to acquire them, drop them again, or learn what this process already holds. The likely result is that it skips or only partly replays such commits.

I'd rather pass recovery a small set of callbacks than have the recovery code link straight to the lock layer. That set is ErrSLIBFileLock, SLIBErrSLIBFileUnlock, and the current held state from SLIBFileLockHeld(0). It keeps the dependency one-way and lets tests hand in fakes. The RecoverCommits signature and any other callers need to change to match. Reentrancy needs a look: recovery calling ErrSLIBFileLock may itself trigger recovery. A test should check that an interrupted commit covering an unlocked file is fully repaired, and that locks recovery takes are released again.